Setting the administrator password addresses the local account by a computer name that comes from a process-wide lookup rather than from the agent's dependencies. When the DNS host name differs from the NetBIOS name, the account key can be wrong, and tests can't control or fake the name. The password should go to the account keyed by the computer's NetBIOS name. A failed name lookup should surface as a clear error.

Today both AdminAccount::Execute and SetPassword call LocalComputerName(), which takes no Util. So the domain part of the user key comes from outside the injected dependencies. The tests have to ask the real machine for its name and compare against that, and they can't tell the NetBIOS name apart from a DNS host name the user provider might report. I'll replace it with NetBiosComputerName(util). It queries WMI with "Select Name from Win32_ComputerSystem" through util.Wmi, and the query text is exposed as kComputerNameQuery. I'm not deriving the name from the user provider's host name, because that is exactly the DNS name that may differ. Edge cases: a query error propagates as is. Empty rows or an empty Name fail with "No computer name found." Existing callers wrap the error as "Failed to get the hostname: …" or "Failed to get server name: …".

Every fixture that runs these paths now needs a Win32_ComputerSystem row. That covers the admin-account test, the Windows password test and the fuzz/main harness, each seeded with a fixed name like TALVERN-01, and assertions then use that literal instead of a live lookup. One test should set a different host name on the fake user provider and check that the password lands under the NetBIOS name. It should also make the WMI query fail and check the exact message "Failed to get the hostname: no WMI".